When a PyValue is moved from, the source is marked None but still holds the old payload word, which was the box pointer. That stale word can look like a live pointer on the way to the destructor, to readers and to the optimizer alike. A moved-from value should be a plain None with nothing left in its payload.

Today both the move constructor and move assignment copy kind_, flag_, w0_ and w1_ and then set only o.kind_ to PyKind::None. The moved-from object keeps w0_, and when the value was boxed, ptr() reinterprets w0_ as the PyBox pointer. Since kind_ is None, boxed() should be false and release() should not touch it. Still, the word is left there for the optimizer to follow on the way to the destructor, which probably can lead to warnings or bad inferences about a freed or shared box. Clearing it costs one store.

I want a single private always-inline helper, forget(), that sets kind_ to None and zeroes w0_, and both move paths call it. That way they cannot drift apart later, and the reason goes in one comment. I leave flag_ and w1_ alone because only w0_ doubles as a pointer. A test should check that a moved-from boxed value reads as None and destroys without touching the box's reference count.